The password prompt dialog can be narrower than its own caption. The title bar then cuts the caption short, which is bad once it is localized into longer Russian text. The dialog should open wide enough that the whole caption can be read.

Today the TInPassword constructor builds the layout with the edit and the button box, then calls LocalizeForm. It sets no width, so the dialog takes the width the layout asks for. That is set by the line edit and the buttons, not by the window title. A long translated caption therefore gets cut off in the title bar. The title text is only known after LocalizeForm runs, so any sizing must happen after that call.

I set a minimum width from the measured caption. I take the widget font, make it bold because title bars usually draw the caption in bold, and measure windowTitle() with QFontMetrics::horizontalAdvance. Then I add a fixed allowance, kTitleBarRoom, for the icon and the title-bar buttons. That constant still has to be defined where the dialog can see it. The system's real title font may differ from the widget font, so this is an estimate, and the extra room covers the gap. I use setMinimumWidth rather than a fixed size so the user can still widen the dialog. A test could check that the dialog's minimum width is at least the bold advance of its localized title.